The parser front end (node building and grammar actions) is tied directly to the interpreter's compile class. It includes RCompile.h and calls its methods, so the front end cannot be built or tested without the whole interpreter. The goal is to make the front end depend only on a narrow parse-time interface that the compile object provides.

Today the node file includes the interp header and even defines RCompile::NewNode and RCompile::FreeNode itself. The action code calls the variadic CompileError through GetCurrentCompile(). MakeTypedef also reaches into ResolveType and FindType. Because GetCurrentCompile now hands back an RParseHost, everything the front end calls has to be a virtual on that host. A printf-style variadic function can't be a clean virtual for this, so I'm giving the compile a ReportNodeError(node, text) override. It forwards to CompileError with "%s", which means no format characters in the message get interpreted, and it still returns null just like CompileError does.

NewNode and FreeNode move unchanged into the compile's own source file. NewNode keeps appending to the NodePoolFirst/NodePoolLast chain. FreeNode still deletes Value for constants and Name for kinds that own a name. A test should check that the malformed-number and misplaced-comma errors still report the same text and line and still return null.